A still screen still costs a picture every quarter second. The pump rewrites the last frame at each quarter so the encoder and its muxer never hold sound back long. When nothing is muxed with the frames, that hurry buys nothing, and the repeats waste encoder work and file size: a long still recording gets four pictures a second that carry nothing new. I want the longest a picture may stand to depend on whether sound is muxed with it. Without sound it should be a second, and with sound it stays a quarter. In both cases a stand's end must still fall on every third second, so the keyframes for the cuts keep their place.

Today `FramePump` rewrites the last picture at each quarter second's instant that no capture reached. The quarter is a fixed `kLongestStandSeconds` of 0.25 in the source file. `standSlotAfter` turns it into a period of `kLongestStandSeconds * fps_` slots. The writer loop uses that period to fill the stand ends no capture reached, and to wake itself a frame after one. The reason given for the quarter is that the encoder holds each picture until the next one arrives, and the muxer holds the sound until the picture reaches it. So the quarter really bounds how far the working file trails the screen when sound is involved. Without sound, nothing is waiting on the picture, and the short period only adds repeats.

I plan to pass the longest stand into the constructor as `longestStandSeconds`, defaulting to a silent value of one second, with a named quarter-second value for the sound case. The pump keeps the period in slots as `standSlots_`, computed once. I clamp it to at least one slot so a very low fps cannot give a period below one frame. I considered having the pump know about sound itself, but the pump only ever sees a pipe. It is simpler for the caller to choose the stand. That decision probably belongs where the encoder is set up: `FramePipeFormat` is getting a `sound` flag. The call site that builds the pump still needs a look, so that it passes the quarter when `sound` is set.

Both values, one second and a quarter second, divide three seconds. So whatever the fps, the stand ends land on every third second and the encoder's keyframe there stays put. Any other value chosen later must keep that property, so the comment should say it. `standSlotAfter` keeps its floor-and-ceil form with the 1e-6 slack, so fractional periods at odd fps still round to the same instants. The comments that speak of "a quarter" in the header, in the counts and around `claimedSlot_` and the writer loop should now speak of a stand's end. The long header comment should explain the reason for the bound rather than the fixed quarter.

The still-screen test runs the pump without sound. With a picture at each second instead of each quarter, its ceiling on `counts.written` drops from 23 to 8. It should still check that every written picture reaches the output and that the change lands at its instant. A second case would be worth having: with the sound stand, the repeats should come every quarter again. That pins down that the parameter, not the default, sets the period.